Opening a native document reads the entire file into memory before parsing it. Large documents therefore need a full in-memory copy, show no progress, and cannot be stopped once started. Opening should read the file in pieces, so memory does not grow with file size. Large files should show progress, and stopping the read should cancel the open with the current document left untouched. Separately, when a password is missing or wrong and the caller could not ask for one (the command line), the refusal gives no reason. It should say which of the two applies.

Today `OpenNativeFile` calls `ReadWholeFile`. That function opens the path with `O_NONBLOCK`, refuses non-regular files and anything over `kMaxDocumentBytes`, resizes a `std::string` to the file size and fills it with `read`. The string then goes to `ReadNativeBytes`, which wraps it in an `Archive` and calls `Serialize` on a fresh `CMirelData`. Peak memory is therefore the whole file plus the parsed document. A short read is quiet about it: the buffer is shrunk to what arrived and parsing goes ahead. When `Serialize` returns false, the outcome is `Refused` with an empty message whatever the reason.

The archive can now read from a `ByteSource` through a fixed window and re-read earlier records on demand, so I no longer need the buffer. I keep the open-and-check part as `OpenForReading`, which returns the descriptor and size instead of filling a string. I then add a small `FileSource` that answers `ReadAt` with `pread`, retrying on `EINTR`. A read error or end of file comes back as 0. The source contract says a short count means the data ended, so a file cut short while it is read probably makes the archive throw `ArchiveError`, which maps to the format failure. That is better than parsing a truncated buffer as if it were whole. The descriptor has to outlive the stream, so I scope the `FileSource` and `Archive` in a block and close the fd only after the archive is destroyed. The archive reads from its source as long as it lives, so it must not outlive its source.

Both entry points should share one reading path. I pull the body into `ReadDocument(Archive&, size, ...)`. `ReadNativeBytes` builds a `string_view` archive and calls it, and `OpenNativeFile` builds a source-backed one. As before, the document is only replaced through `TakeContentsFrom` after success, so every failure, cancellation included, leaves it as it was.

For progress I only show a task when the size is at least `kProgressBytes` (4 MiB), so small files open without a dialog flashing. The hook fires every eighth of that. I use `std::optional<ProgressTask>` so the task exists only when needed. The hook throws a private `ReadCancelled` when `Update` returns false. That is the simplest way to unwind out of arbitrarily deep `Serialize` calls. It is caught beside `ArchiveError` and `bad_alloc` and turned into `Status::Cancelled`. I rely on the archive's own cleanup, covering objects destroyed mid-read and kept objects freed at stream end, to release partial state during that unwind; this probably deserves a look under cancellation.

On refusal, a file from a newer program has already been explained to the user, and so has any case where `ask` was true. Both keep the empty message. Otherwise the caller could not prompt. There I return `open_msg::kPasswordNeeded` when no password was given, and `Message(41668)` when one was given but did not work.

This file also stops holding `WriteFileAtomically` and its `WriteFailed` sink exception. Their callers will need checking so they still find it, probably in a writing-side file. The new includes for the open messages, progress and `<optional>` follow from the above.

Tests should cover several cases. A file of 4 MiB or more reports progress, and cancelling it yields `Cancelled` with the target document unchanged. A file under the threshold reads without a task. A file truncated during reading fails as a format error rather than opening partially. With `ask` false, an encrypted file with no password yields the password-needed text, and with a wrong password yields message 41668. With `ask` true, the message stays empty. Directories, FIFOs and oversize files still fail as before.